Scanning messages for addresses is slower than it should be, especially with a large token index. Most lookups are for text that no token contains, and each one waits on its own cache misses in turn. The join pass also glues ordinary words together, often only to find that the result could never be a 32-byte Base58 value. I want the join and fragment passes to get faster on large indexes and long messages. The findings must not change: the same hits, the same unlisted addresses and the same fragment matches as today.

Right now, for each unused starting run, `joined_addresses` appends every following run's text into the stack `Glue`. It stops when `append` fails, which happens once the text is longer than an address. For every candidate after the first piece it calls `may_be_pubkey(buffer)`. That function checks the length bounds, counts the leading '1's again from the start, and compares the magnitude of the remaining digits against 32 bytes. So every extension copies bytes, and every one within the length bounds rescans the prefix. The copy happens even while the text is still shorter than `kMinAddress` and can't be an address at all. The index lookups after the check, and the ones in `fragments`, each touch the directory bucket and then its postings. In a large index those are separate cache misses, and they are paid one after another.

There are two costs to remove. The first is work on joins that are ruled out by length or magnitude alone. The second is memory latency on lookups that I can predict before I make them. I split `may_be_pubkey` so that it takes the facts it needs as numbers: the size, the count of leading '1's, whether the text is all ones, and the value of the first non-'1' character. A small `Lead` tracker collects those facts one run at a time, and each run is scanned only once per start. The loop now keeps a running length instead of glued text. It skips candidates below `kMinAddress` and breaks above `kMaxAddress`. It appends runs into `Glue` only when the magnitude test passes, catching up through the runs it skipped. The buffer the lookup sees is then the same text as before.

For latency I don't want to prefetch inside the loop just before each lookup, because that gives no overlap. Instead a pre-pass repeats the join walk up to the lookup decision. Every candidate from one start shares its first six characters, and the index's first probe reads only those. So one head per start is enough, and the pre-pass stops at the first candidate. A similar pre-pass for fragments collects starts that are worth a direct lookup or that reach `min_fragment_join_len` over gap-1 joins. The hint comes in two steps because the postings range depends on the directory entry: step 1 loads the directory slot for every head, and then step 2 loads the postings for every head. This needs a new `Index::prefetch` in the index code, along with a `heads_` vector reused across passes.

Edge cases: text made only of '1's still returns true and leaves the decision to the decoder. A first character outside Base58 gives a value below 1, and that still returns true. `add_head` assumes at least six characters. That holds for joins, since the length is at least `kMinAddress`, and for the fragment join branch, which checks `length >= 6`. I still need to check that `worth_direct_lookup` implies six characters. If it doesn't, the head is zero-padded and only the hint is wasted. `Index::prefetch` returns early for short fragments, an empty postings array, or text that is not a gram.

The fragment pre-pass only mirrors what I believe the loop in `fragments` looks up first. If the two drift apart, only speed suffers, never results. That is still worth keeping in mind when I edit that loop later.

Tests should pin down that findings are identical on messages with many glued words, with joins that straddle both address length bounds, and with leading '1' runs split across pieces. They should also check that the split `may_be_pubkey` agrees with the old string version on random inputs, and that prefetch is a harmless no-op on short or non-gram fragments and on an empty index.